The contact-zone export writes a companion file of additional points whose grid ids are numbered on from the scene's next entity id. Today it writes whatever ids come out: zero, negatives, ids too wide for an 8-column field, or ids the loaded model already uses for a grid or scalar point. A deck built from that companion is then broken or ambiguous. Such a companion should be refused, with a message naming the offending id and the reason. A previously exported file must keep its bytes, and ids that fit, up to 99999999, should still be written unchanged.

Today the companion export takes the scene's m_nextEntityId as the first additional-point id. It numbers one point per closed pair and writes each id straight into the companion. There is no check on that range. Because of that, the read-back test even loops up to INT_MAX - 1 and expects the ids to run on past it. Those ids end up in the contact decks as grid ids. A card field there holds at most 99999999, ids must be positive, and an id that clashes with a model GRID or SPOINT silently aliases an existing point. So the export can succeed and still produce a file no deck can use.

I want one function that answers whether the companion can be written and, if not, why. The test calls it as contactCompanionRefusal(). exportContactCompanionFile then writes only when that answer is empty. The same refusal should also surface through contactDeckRefusal(), so callers that already report deck refusals pick it up. The other option is to clamp or skip bad ids. That would make the companion disagree with the ids the decks use, so refusing and naming the id is the honest choice. The refusal has to come before the file is opened. Otherwise "zone.ntc" gets truncated, and the old bytes must survive.

The messages read "The contact-zone companion cannot use the id N: " followed by a reason. The reason is "ids are positive", "a card field holds at most 99999999", "the model has a grid of it", or "the model has a scalar point of it". Which id gets named matters. With two points, a first id of 0 or -4 names itself. A first id of 99999999 names 100000000, the second point. INT_MAX - 1 names 2147483647. A first id of 7000000 names 7000001, which is the model grid, and 7000009 names 7000010, the SPOINT. So the range check is probably best done on the last id the points need, first plus count minus one. I should compute that in a wider integer so a first id near INT_MAX cannot overflow. The collision check has to walk every id against the projector's model, covering both grids and scalar points.

The edge case to protect: with no closed pair there are no additional points. Then no id is needed, and even a first id of 0 must not refuse. The export should write just the header. Also, when there is no point projector there is no model to collide with, so only the positivity and range checks apply. I should check how the projector exposes its model's grid and SPOINT ids before relying on them.

Other places follow from this. The read-back test's loop over next ids has to stop at the largest start whose last point still fits, 99999999 minus the closed count plus one. The window's export action should show the refusal in a box and write neither the table nor the companion. The deck writers get matching range checks for pair grid ids and new MPC sets, and the force merge refuses when it has no FORCE card. Those come alongside this work.

The test loads a small BDF with GRID 7000001 and SPOINT 7000010 and closes two pairs. It then runs each first id and compares both refusal texts exactly, along with the export's return value. For refusals it checks the old bytes are kept. For accepted ids (4, 7000002, 99999998) it checks the file has 8 + 4·2 lines, with lines 11 and 15 starting with the two ids followed by "   -1   ". It finishes by reopening the gaps and checking that id 0 is accepted with a header-only file.